Several tests in the suite check two related values with back-to-back separate assertions, for example the comment and point count after loading an empty XY file. When these fail, the two messages arrive apart and the pair's combined state is hard to read. Each such pair should be checked in one assertion that compares both values together, consistently across the test suite.

In the XY file test, after saving an empty file and loading it back, kommentar is checked to be empty and app.nXYPunkte to be 0 as two separate EXPECT_EQ calls. In the failed-load case, the point count of 1 and the file name "alt.XY" are likewise split. The busy-cursor test already compares std::tuple against std::tuple, so I will use that same form everywhere. One assertion then reports the whole pair on failure, and the file reads like the rest of the suite. I will apply it to pairs in the other test files too, leaving asserts that guard later code, such as ASSERT_EQ, as they are.

Mixed types need care. Comparing a std::string with a const char* literal inside tuples uses each element's operator==, so std::tuple("", 0) works against a string and an int. Float and double literals must keep their suffixes so exact equality means the same thing it did before. The tests themselves pin nothing new: each combined check must hold exactly when both old checks held.